Equilibrium yield-per-F results come back through five separate out-parameters, two of which are pointers. Every caller has to juggle five parallel vectors of yield, recruitment, SSB, fishable biomass and total biomass by hand. I want a single call that returns all five quantities for one F at once, so the drivers can handle them as one unit.

Right now PopulationModel::EqmYieldvF(double F, double& Yield, double& r, double& SSB, ...) fills three values through references and FishableBiomass and TotalBiomass through pointers. The yield-curve driver calls it once per grid level and passes elements from five separate vectors. The drivers are moving to a YieldSeries indexed by YieldQuantity, with shared helpers like SetLevel and MakeRelative. Those helpers need one value that holds all five quantities for a level, not five loose doubles.

I'll add an overload EqmYieldvF(double F) that returns a YieldLevel. It forwards to the existing function, passing each slot of the level by reference, or by address for the two biomass outputs. That keeps all the equilibrium logic in one place and leaves existing callers unchanged. The old function still writes 0 to the biomass slots when no equilibrium is found, so the returned level keeps that behaviour. This relies on YieldLevel's operator[] returning an lvalue; that needs checking. A test should confirm the overload matches the five-argument form field for field, both when an equilibrium exists and when it does not.